The table tests send the lobby's messages (query, close, relogin, leave) through the same link object that the recorded lobby uses to listen for the table's replies. The real lobby does not post that way. It opens a connection, writes a single frame and hangs up straight away, whatever the table is doing at that moment. Because the tests post differently, they could pass while the table mishandles short-lived senders. Every test that posts to the table should post exactly as the lobby does, so that the tests exercise the behaviour that users actually meet.

Right now each test calls lobby.link.PostMessage. Here link is the UnixLobbyLink that LobbyRecorder builds with the runtime directory, and the recorder also uses it to Listen on the lobby caption and collect frames. Every post and every receive goes through that one long-lived object. Its real lifetime and connection handling still need a look on my side. What matters is that the tests never reproduce the lobby's pattern: connect, write one frame, close immediately, possibly while the table is busy, for example in the middle of a leave or while it is about to exit. A table that reads only after the peer is gone, or that loses a frame when the sender disconnects at once, would slip past these tests.

I'll give LobbyRecorder a const Post(caption, msg, wParam, lParam) method. It builds a throwaway UnixLobbyLink on a runtimeDir_ stored in the recorder, posts once, and lets the object go out of scope, so the connection closes right after the write. I'm keeping link public and still using it for listening, which means frames and WaitForMessage work as before. I prefer this to changing how link.PostMessage behaves, because link also serves production code and the listener setup. wParam and lParam default to 0, although the callers currently pass 0 explicitly anyway.

Every call site then has to switch to the new method. That covers the close, query and leave posts in the table-run tests, including the unasserted close inside the per-state loop, plus the relogin, read-only-folder, Chinese-accounts and spectator tests and the PostToTable helper. The tests should continue to pin down the same things: a 0x400 reply to 0x465, exit with the "the table window was closed" message on 0x10, and a leave packet in every state. The difference is that they now hold under the real sender's connect-and-close pattern.